Creating a large picture is slow: filling a multi-megabyte pixel block spends most of its time taking one page fault per small page. We want allocation of big images to be faster. It must still behave exactly as before: every pixel byte starts at zero, even when an image object that previously held dirty pixels is recreated at the same size, and the header stays correct.

Today allocateZeroed just calls block.assign(bytes, 0) on the existing vector. That first touch of a freshly mapped block faults in every 4 KB page separately, which dominates when creating big images. My plan is to drop the old storage, reserve the new size, and madvise the aligned 2 MB-page interior of the reserved capacity with MADV_HUGEPAGE before assign touches it. Advising after assign would be too late, since the pages would already be faulted in. Because I now swap in a fresh vector instead of reusing the old buffer, the reuse case changes shape. assign still has to zero every byte, so I want a test proving it does.

The test creates a 1501 × 1200 24 bpp DIB. That is over 5 MB, and each row has padding: 4503 bytes rounded up to a 4504-byte stride. It fills the pixels with 0xAB, then calls createDib again on the same image. It checks the size is 54 + 4504·1200, that every pixel byte is zero, and that the header is rebuilt ('B' at offset 0, bit depth 24 at offset 28). The test file needs <algorithm> for std::fill and std::count.